When a Vorbis comment is saved through TagLib, field names come back in upper case. A FLAC, Ogg Vorbis or Opus file that stored "encoder=…" or "Artist=…" ends up with "ENCODER" and "ARTIST" after any edit, even to unrelated fields. We already put back the empty fields that TagLib drops ("DISCTOTAL="). Field names should be kept the same way, spelled as the file had them. Rewriting tags the user never touched is an unwanted change, and it gets in the way of comparing files and of other tools that expect a certain case.

Today the code reads the comment as stored before a write and keeps only its empty fields. For Ogg this is emptyCommentFields; for FLAC it is emptyFlacCommentFields. After TagLib saves, withCommentFields or restoreEmptyFlacCommentFields appends the ones whose names the saved comment lacks. The scan in emptyCommentFields skips any field that has something after the "=". Because of that it never sees the names of fields with values, and those are the names TagLib respells. withCommentFields also returns the comment untouched when nothing was appended, and saveOggKeepingEmptyFields gives up when no empty field was found. A file that only has lower-case names would never be rewritten.

I want one pass over the stored comment that collects two things: the empty fields, and the stored names that differ from fieldName(name), each name once. I will put them in a small struct with an isEmpty() check, so the Ogg path and the FLAC save path each carry one value instead of two lists. The same scan can fill both, which is better than adding a second scanner next to the first. The rebuild first appends the missing empty fields as before. Then it swaps each saved field's name for the first stored spelling with the same fieldName. The "added" shortcut has to go, because respelling alone is a reason to rebuild. The FLAC restore and saveOggKeepingEmptyFields have to use the new types, and their comments need to say they also keep spellings.

Edge cases to pin down in tests:
- A name stored in two spellings keeps the first one.
- A name the user removed leaves no trace, because a stored spelling only changes a field that is still there.
- Empty fields still come back only when the saved comment lacks a value of that name.
- A file with lower-case names and no empty fields is saved with its names unchanged, for FLAC, Vorbis and Opus.
- The FLAC padding path still fits when the sizes match.